The technician has no place in the main window to see which pumps they have served and what was done on each visit. Uploads and maintenance work are not kept anywhere beyond the saved files. We want a pumps section, reachable by its own section button and by Alt+P, that shows the service record: pumps, their visits, and each history upload, which the window writes as the work happens. The section buttons must also still size correctly when a label carries a keyboard mnemonic.

The window builds its pages in the constructor through BindPages, BindTestPage and BindMaintenancePage, then calls FormCreate, which retranslates each page. Page() maps each TPage value to its widget, and there is no pumps page to map to. I will add a Pumps value and return FPumpsPage for it. I will also add a BindRecord step before FormCreate and a RetranslateRecord call next to the other pages' Retranslate calls. That way the record gets opened and the pumps button and page get their texts in the window's language. The record code itself goes in its own source file, so this file only needs PumpsPage.h and ServiceRecord.h. The record can fail to open. In that case Record() is null and the pumps page has to explain why, so nothing here should assume a record exists.

The Alt+P shortcut means the pumps button label contains an ampersand. LayOutSectionButtons measures each button with QFontMetrics::horizontalAdvance on text(), so it would count the "&" that is never drawn and make the bar a little too wide. I will strip every "&" that is not followed by another "&" before measuring. A doubled "&&" is drawn as a single ampersand, so only its first character stays in the measured text. The test should check that an upload lands in the day's visit of the pump, and that Alt+P shows the Pumps page.